The device setup dialog still can't be opened: the device-setup tasks and the review wizard only log "not available yet". Now that it is coming, the sample content used to fill dialogs 129 and 147 should look like what users actually see. That means the real display forms of Quick Set and device names, a crowded list, and name fields within their real length limits. Otherwise previews of the dialog misrepresent it.

FillKnown puts known sample values into a dialog's controls by dialog and control id. For dialog 129, list 1004 currently gets two bare Quick Set names with the first selected, and list 1005 gets Str(89), Str(88) and a third bare Quick Set name with nothing selected. The real setup dialog shows the left list as "Quick Set (device name)". The right list shows "device name (Quick Set)" for this PC's entries and plain "PC:name" for other PCs'. Bare names hide what the layout really has to hold. For dialog 147, the computer-name field holds "ANNA-PC:", but it should be four letters of the computer's name, so "ANNA:". "Accounting" is also longer than the 9 characters allowed when networked, so I'll use "Accounts".

I'll keep using kQuickSets, kLongQuickSet and Str(89) so the samples stay tied to the existing strings. The long Quick Set goes into the left list to stress its width. The right list gets many entries from several PCs, including one long "600 dpi colour" name and one with parentheses in its own name, so scrolling and wrapping are exercised. Selection stays at 0 on the left and -1 on the right, as now. The "ANNA:" prefix should match the device-name prefix in the list entries so the sample is consistent. The dialog is now actually launched from SetupDevice and RunDeviceSetupDialog, so tests for task 7, for task 13 with the scratch Quick Set, and for review mode should see it open, cancel cleanly, and never log "not available yet". Whether any check depends on these exact sample strings still needs a look.